When Apply refuses a settings field, such as a bad credentials link or an out-of-range port, a screen reader often says nothing about why. This happens most with Return pressed inside the field that is refused, and with a second refusal in a row. The reason should be spoken as soon as it appears, every time Apply refuses. It should also be read with the field the keyboard returns to.

Today refuseInput puts the reason into a plain QLabel and shows it. It copies the text into the field's accessible description and calls setFocus on the field. The plan is that the focus change makes a screen reader read the field and its new description. That only works when the focus actually moves. With Return pressed in the refused field, the field already has the focus, so setFocus does nothing and no focus event goes out. Nothing is announced. A plain label that shows text is also not something assistive tools speak by themselves. I could always clear focus and set it again, but that churns focus-in and focus-out handling in the field. It is simpler and more direct to send a QAccessible::Focus event for the field when it already has focus, and to call setFocus only when it doesn't.

For the first announcement, I turn inputError_ into an AlertLabel. It exposes the AlertMessage role and has an announce() call that sets the text and raises the alert each time, even when the text repeats. The header's member and getter move to AlertLabel* along with it. The test can't see bridge events on the offscreen platform. So it should check, for both Return in the field and the Apply button, and on two attempts in a row: the label's role is AlertMessage, its name is the reason, it is not invisible, focus ends on the refused field, and the field's description matches the reason.